Our result-view tests look up study results by hand-typed string literals for the analysis and the result, such as "HEART_RATE"/"BPM_TREND" and "HRV"/"PSD_AWAKE". The views and the report trend table do the same. If an analysis renames a result, or someone mistypes a name, nothing fails at compile time. The lookup just returns null or an empty series, and a test either crashes on a null dereference or checks the wrong data. I want the tests to refer to these names through the analyses' own published names. A typo or rename should then fail to build and not go unnoticed.

Right now the result-view tests fetch data with calls like holter::studyTrend(study, "HEART_RATE", "BPM_TREND"). The HRV test builds two small lambdas, spectrum and power, that pass "HRV" plus a literal such as "PSD", "PSD_PER_HOUR" or "VLF_POWER_5MIN_TREND". The analysis classes probably hold the authoritative spelling of these keys. The tests, though, repeat the strings independently, so nothing links the two. The frame code does the same: TFrameHRV::setStudy passes "HRV" and the per-result literals. So does the report's kTrends table.

The cause is plain duplication of identifiers across layers. A mismatch shows up only at runtime, as a nullptr from studyTrend or studyValueArray. In the HRV test that nullptr is dereferenced straight away through ->values, so a bad name crashes instead of producing a clear failure. I'll use static name constants on THeartRateAnalysis and THRVAnalysis: NAME plus result names such as BPM_TREND, PSD, PSD_AWAKE, PSD_ASLEEP, PSD_PER_HOUR and the three *_POWER_5MIN_TREND keys. Those headers, analysis/heartRateAnalysis.h and analysis/hrvAnalysis.h, need to be included in the test. The constants need to stay usable as const char* so they still fit the existing std::pair<TTrendGraphic*, const char*> table and the lambdas' const char* parameter.

I could instead add a test-local header of string constants. That would just move the duplication, not remove it. Tying the tests to the same symbols the frames and report use means all three layers agree by construction. In the HRV test I'll alias THRVAnalysis as H to keep the lines short, and the rest of the test reads the same. The ASSERT_NE on the bpm trend and the yMax and valueMax bounds stay exactly as they are. Only the way the keys are spelled changes.

The same sweep has to cover TFrameHRV::setStudy, including the getAnalysis("HRV") call and the PSD_PER_HOUR lookup. It also has to cover the report trend table and the report graphics tests. Those use TAbnormalBeatAnalysis::PVC and PSVC with EVENTS_PER_MINUTE, TSTAnalysis, TQTAnalysis and TPRAnalysis. PVC and PSVC are two analyses that share one result name, so there the constant for the analysis name is not a single NAME. I still need to check whether other test files or views use literals that should switch too.

Test behaviour should not change at all. The existing assertions already pin the outcomes: the bpm trend exists and stops at the last beat, and the spectrum and band plots bound their data. Their passing unchanged confirms the constants resolve to the same keys the literals did. A wrong constant would fail the build, trip the ASSERT_NE in the heart-rate test, or crash the HRV test through ->values.